The PGM table's name and column names are written out as string literals in several places: the schema definition, the default-rows builder, the schema upgrader and the delete steps. A typo or rename in one place would go unnoticed. Give PGM a single typed source of column names, sizes and defaults, as some other tables already have.

Right now CreateDefaultPGM builds 18 rows with raw strings such as "NUMBER", "TYPE", "REASON_NUMBER" and "PGM37_IN_MINUTES". The schema's pgm() repeats those names with their sizes and defaults: TYPE is 64 wide, OUTPUT 16, REASON 32, DESCRIPTION 32 with an empty default, and the logical column defaults to false. The upgrader and the delete steps spell "PGM" and two of the column names a third and fourth time. Nothing ties these copies together. Parameters, codes, technician and timesPart already use a cols namespace with a TableName and Column constants, so I'll add cols::pgm in the same shape rather than invent another scheme.

Each builder call switches to the constants. The row values stay the same: type index 27 for row 1, 35 for row 2 and 0 for the rest, +12V on outputs 1–2 and 0V on the others. The schema takes its column list from defs(), the upgrader and the delete steps use Table.text(), and PgmRow joins the RowColumns test. That test should check that every bound PGM column exists in the table with a type that fits its member, and it's worth confirming that the generated schema matches the old definitions exactly.